UTF-8 helpers are scattered across the codebase today. Prefix cutting and lossy decoding sit in a platform header. Validation comes from the JSON parser. The ollama stream parser hand-rolls its own replacement loop. Text handling should have one shared home that callers outside platform code, like the ollama streaming client, can depend on. Behaviour should stay the same.

The generate stream file uses platform::utf8_prefix in two places. One trims an HTTP error body to kErrorBodyBytes before it goes into the OllamaError message. The other is in cut_into_pieces, where each piece is the longest whole-character prefix up to limit. If that prefix is empty because the bytes are only continuation bytes, the code falls back to a single byte so the loop still advances. Streaming code has no reason to depend on a platform module for plain string work. The other callers show the same problem: the stream parser pulls in json/parse.hpp only for is_valid_utf8 and keeps its own U+FFFD loop.

I move the helpers into a text module and point every caller at text::utf8_prefix, text::utf8_lossy and text::is_valid_utf8. I don't leave forwarding aliases in platform, because they would keep the old dependency alive. In this file it is only the include swap and two call sites, with no change in behaviour. Tests should still pin down that utf8_prefix never splits a multibyte character at the limit. They should also check that cut_into_pieces still makes progress on input made only of continuation bytes.